Each thread can currently hold its output capture in two places: its own slot, or a borrowed buffer that takes precedence over the slot. This makes capture rules hard to follow: `set_capture` has to end a borrow, and the slot and the borrow interact in subtle ways. I want one per-thread slot as the only place a capture lives, while tests' output is still captured and released as it is today.

Right now `run_test_locally` builds a `LentCapture` on the test's buffer when `capture` is set. That points the thread-local `t_lent_capture` at the buffer, and `current_buffer`, `current_capture` and `set_capture` all check that pointer before the slot. After the test, the code drops the loan and then calls `set_capture(nullptr)` to clear whatever the thread was given at start. The loan exists only so that a test thread allocates nothing for its capture, and that saving costs a second path through every capture function. I'll store the buffer in the slot with `set_capture(buffer)` and clear it with `set_capture(nullptr)` at the end. That single clear still drops an inherited capture, as the old clear did. The slot may now take memory of its own, which I accept. `LentCapture`, `t_lent_capture` and the loan logic in `set_capture` all go. The worker launching code probably used the loan too, so it needs a look.

While I'm here, I'll build `FinishedTest` by aggregate initialisation. That depends on its members being in exactly this order: test_id, descriptor, outcome, exec_time, stdout_bytes, then one more that is default-initialised. I need to confirm that order. I also need to check whether `set_capture`'s result is marked nodiscard, since I now ignore it without a cast. Tests should cover three things: output written during a captured test lands in its buffer, `current_capture()` is null afterwards, and an uncaptured test still leaves the slot cleared.